Several source and test files do not match the project's formatter settings. Single-line function bodies, case labels sharing a line with their statement, and hand-packed initializer lists and wrapped parameter lists all differ from what the formatter produces. Running the formatter therefore rewrites files no one meant to touch, which buries real edits in review. I want every file, tests included, to already match the formatter's output, with no change in behaviour.

Right now the code is formatted by hand in a few recurring ways. Small helpers such as Queued in the parser test, PollStep and ElapsedSince, and the stub CPortInterface methods have their whole body on one line. Switch cases in CTRVParser::IsStatusByte and the parity switch in SerialDevice::Configure put the label and statement together. Long parameter lists and the kBauds table wrap at a narrower width than the formatter uses. In the test, the header bytes in Packet are packed onto two lines, and the trailing comments next to the `state` and `other` packets are aligned by hand one column off from the formatter's alignment. The project's formatter configuration disagrees with all of this, so any formatter run produces unrelated churn.

I will run the formatter over the whole tree instead of fixing files by hand. That keeps the result reproducible, and a later format check will stay quiet. The edits must be whitespace and line-breaks only. In particular, the Packet header bytes (0x54, 0x52, 0x56, device, then the length split into high and low bytes) and the payloads in ControlPackets must keep the same values in the same order. Other files the formatter touches probably need the same check. The test for this is simple: the build and the existing tests pass unchanged, and a format check over the tree reports nothing left to rewrite.